Once a drill is graded, a wrong answer shows only a cross and the right answer. The learner cannot see where their typing went astray, and some mistakes are invisible: a stray leading or trailing blank, a full-width character, or a wrong capital. Graded rows should mark where the typed answer differs and add a short note about such hidden differences. This matters on both the word screen and the sentence screen.

Today the sentence screen's buildSentencePage, in one branch of its row loop, calls showAnswerBox for a row and then moves lblAnswer to sit after lblJp, separated by kGapBeforeAnswer. Nothing on the row shows how the typed answer differs from the right one. The shared drill screen will gain markDifference(row, question). Its header says to call it only once the box and right answer are where they will be shown, because the marks follow the box and the note follows the answer. That is why I call it after the move of lblAnswer here, and not inside showAnswerBox. The word screen gets the same call right after showAnswerBox.

By default the note goes under the right answer. On this screen the sentence line is already full, so I override notePlace. I put the note at the end of the translation line, kGapBeforeNote to the right of lblAnswer and bottom-aligned with it. This depends on lblNote already having its fitted height when notePlace is called. Tests should check that lblMarked shows only for wrong, non-empty answers. They should also check the note text for case, leading blanks and trailing blanks, and that nothing shows for an exact answer.